Closing the main window, or opening an already-open sequence file again, silently throws away unsaved edits. The user should be asked whether to Save, Don't Save or Cancel for each changed sequence. Existing scripted tests that close a window holding changes must still close it.

The main window is gaining a Save/Don't Save/Cancel question for changed sequences when it closes and when a file is reopened. That question goes through the seam with TMsgButtons::SaveDiscardCancel. Today TScriptedSeam::Question, when no scripted answers remain, returns No for YesNo and Cancel for everything else. So a test that never scripted an answer would now get Cancel on close, and FormCloseQuery would keep the window open. Many existing tests probably close windows after editing, and they would start failing or hanging for reasons unrelated to what they test.

I keep the idea that the default answer is the negative one. For SaveDiscardCancel I make it Discard rather than Cancel, because it neither writes files nor blocks the close. YesNo still gets No and other button sets still get Cancel. The comment on Answers in the header needs to list Discard as well. A test should check that with no scripted answers, closing a changed window records the question and still closes without saving. It should also check that a scripted Cancel keeps the window open.